When saving the result fails, the warning only says it cannot open the file and names the destination. This is true whatever went wrong: a full disk, a file-size limit, no permission to write, a read-only disk, a folder with the same name as the target, a missing parent folder, or a name that is too long. Users cannot tell what to fix. The warning should say that the picture could not be saved, name the chosen file, and give the reason in the text table's words. For unrecognised system errors, it should add the system's own message.

Today SaveImageAs calls WriteImageFile. When that returns failure, or throws some generic std::exception, the problem text is kCannotOpenFile followed by the destination path. WriteImageFile gives back no cause, so the message cannot be more specific. The UnsupportedImageFormat and ImageReadError branches already say something useful and stay as they are. The ImageReadError one is about the metadata source, not the destination.

My plan is for WriteImageFile to take an optional std::error_code out-parameter that carries the errno-level cause. That part lives in the image writer and still needs doing there. A small free function, SaveFailureReason, turns the code into text. It only checks values when the category is generic or system. ENOSPC and EDQUOT become "disk full", EFBIG "too large", EACCES and EPERM "no permission", EROFS "read-only", EISDIR "folder in the way", ENOENT and ENOTDIR "no folder", and ENAMETOOLONG "name too long". Anything else gives the general write-error words plus failure.message(). An empty code, where the writer failed without recording why, gives just the general words. Matching on exception message strings would be fragile and not translatable. Keeping the mapping in its own function means it can be tested without a real filesystem for each case. The whole sentence goes through kSaveFailed with the file and the reason, so translators can control word order. A generic exception also uses that sentence with the write-error reason.

New TextIds 141 through 149 are needed with built-in English, and kTextCount rises to 149. The tests should cover the mapping for each errno, the empty code, and the EIO fallback starting with the general words and being longer. Through the dialog they should cover a missing folder, a directory at the target, which must survive, a file-size limit that leaves no partial file, and a full disk where one can be mounted. The result must still be unsaved afterwards.